The channel chart's public interface has become a mix of real API and test hooks. It exposes its plot, pane rectangles, titles, statistics lines, row keys, label spacing, series width and many other getters that only the tests read. Recording is a switch plus a list the chart keeps itself, and the operation texts are probably built even when nobody is recording. Saving reports failure through its own outcome struct and text helper, alongside the outcome type used elsewhere. I want a chart whose public surface is what callers actually use, with saving reported the same way as elsewhere. Tests should still be able to check it as closely as before.

Today ChannelChart carries a long tail of accessors under a "test hooks" heading: ChartType, RowCount, CategoryAuto, DivisionsPerLabel, FirstSeriesWidth, Label, LabelledRows, PointText, Plot, PaneCount, PaneRect, PaneTitle, StatisticsLine, TimeNote and RowKey, plus TimeAxis and SatelliteShown. Operation logging is a bool, recording_, and a QStringList that TakeOperations drains. Record takes a finished QString, so each call site probably builds its text whether or not anyone is recording. Saving returns a ChartSaveOutcome with ok and reason, and ChartNotWrittenText and SaveAs wrap it into the status-line text. Those two duplicate what the shared outcome type in decoding/outcome.h already represents.

For logging I want the chart to hand each operation to an observer instead of keeping a list. That means a small abstract recorder with one virtual Operation(text), a nullable pointer set through SetRecorder, and nullptr by default. Record becomes a template taking a callable that produces the text, and it calls the callable only when a recorder is set. An ordinary chart then pays one pointer check per operation and builds no strings. A test-side OperationLog can install itself in its constructor, clear the pointer in its destructor, and offer Take() with the same swap-and-return behaviour TakeOperations had. Each call site has to change to pass a lambda. That is mechanical, but I need to make sure each lambda reads the same values at the same moment as the old string did. Otherwise the recorded sequence would drift.

For the getters, one option is to keep them all public and mark them as test-only, but that is what I am trying to end. Instead, a test-only probe header can provide free functions in a test namespace: PlotOf, PaneRect, PaneTitle, RowCount, LabelledRows and StatisticsLine. How the probe gets at the chart's internals still needs a look. It may be a friend, or it may find the QCustomPlot child and read its state. PaneCount, PaneTitle, TimeNote, RowKey and PointText move to the private section, since the chart uses them itself. PaneChannels stays public because callers outside tests use it.

Some assertions should no longer read private flags such as CategoryAuto, DivisionsPerLabel, FirstSeriesWidth and ChartType. The tests can check what is drawn instead: among the visible plottables there are no QCPBars, and the graph's pen gives the width. The labelled rows {1, 11, 21, 31, 41} and the operation headers such as "ChartType=3", "SeriesWidth=50", "RowCount=50" should stay exactly as they are now.

Saving: WriteTo returns Outcome, with the path as its subject, and SaveAs and ChartNotWrittenText go away. The window code that used SaveAs for the status line and the --chart command that formatted "cannot be written" both need updating. They should call WriteTo directly, at twice the on-screen scale where SaveAs did that, and render the Outcome the way other outcomes are rendered. I still need to check those call sites. While I am in the header, kGroups should come from kSatelliteGroups in analysis/passes.h rather than a literal 5. I also want to pull legend and menu construction into BuildLegend, BuildMenu and UpdateLegend so that the constructor and Rebuild stay readable.

The tests should pin down several things. The operation sequence by record count must stay the same through the new recorder. A chart with no recorder must still draw correctly. When the log is destroyed, the chart must stop calling it. Legend clicks must still hide a satellite's records, which the tests can now show through the statistics line rather than SatelliteShown. A failed write must still leave nothing behind and report its reason through Outcome.